Grant vetting currently refuses any grant on a path inside the state root. It says nothing about the state root's ancestors. So a caller can ask for delete or delete-child rights on the root itself, or on a directory above it, and then delete or move the whole state tree out from under the sandbox. Such grants should be refused as a forbidden state scope. Plain read access and code-parent access on those ancestors should still be allowed.

Right now add_grant_in_scope takes the object's final path, builds its component keys, and refuses only when inside_state says the object lies within the state root or scratch. Every directory above the root passes that check. A grant carrying DELETE, or FILE_DELETE_CHILD on the parent, is enough to remove or rename the state root, so the vetting has a gap. I am reusing the computed object_keys. When the mask has kDelete or kFileDeleteChild, I also refuse any object whose keys are a strict prefix of scope.root, which means a shorter key list that compares equal element by element. The check is mask-driven rather than a refusal of every ancestor, because read grants on C:\ and C:\state are legitimate. kFileDeleteChild is a new platform constant, and it needs a static_assert against FILE_DELETE_CHILD. Since the keys come from the final path, a substituted drive such as D: mapped to C:\state should resolve to C: before the comparison, which needs confirming.

The tests add rows for C:\state. kWriteGrantMask recursive is refused, as are code-parent plus kDelete and code-parent plus kFileDeleteChild. Read and plain code-parent are allowed. Separately, the DACL setters now reject empty bytes instead of writing a null DACL. The test's null-DACL setup through set_named_security_info would therefore fail, so it moves to a world helper, null_dacl.